The real-input test drives the program from outside. It can wait for focus changes, import start and end, and the painted entry count, all reported on standard output. It has no way to tell when a menu of the menu bar has actually opened. A test that presses a menu's shortcut and then the item's key can send that key before the menu has the keyboard, so the test becomes flaky. The program should also report menus opening and closing, giving the menu's title, so a test can wait for it.

ReportStateChanges already prints one line per state change, such as "focus NAME", "importing 1" and "entries N", flushing each time. The labels are watched by installing a LabelWatcher event filter on them. There is nothing yet for menus. A menu only takes keyboard input once it is shown, so the Show and Hide events of each QMenu are the right signal. I'll add a small QObject-derived filter, parented to the window so it lives as long as the window does. I'll install it on every menu reachable from window.menuBar()->actions() through action->menu(). On Show it prints "menu TITLE", and on Hide it prints "menu -", matching the "focus -" convention.

The title keeps its mnemonic ampersand, so I strip '&' to get "File" rather than "&File". This also drops a doubled "&&", but no menu title probably uses a literal ampersand. The filter returns false so the menus behave as before. Only top-level menus of the menu bar are covered, not submenus. Those can be added if a test ever needs them. QMenu and QMenuBar need their includes, and the header comment describing the output lines must mention the new one. A test should pin down that opening File prints "menu File" before any item key is accepted, and that closing it prints "menu -".